The engine benchmark measures POP3 reading only over unencrypted connections. The engine now supports SSL/TLS, though, and most real providers require it, so we have no figures for what encryption costs, or whether the engine adds more overhead on an encrypted connection than a plain blocking client does. On loopback, the benchmark should by default also read the same mailbox over implicit SSL/TLS, once with a simple blocking client and once with the engine in lock-step. It should report both times and their ratio, and the per-message cost of encryption next to the engine's plain lock-step time.

Today the benchmark starts one Dovecot server and runs up to four clients in every round. These are plain-lock, engine-lock, plain-pipe and engine-pipe. It times each one and prints the medians and a few ratios. Everything goes to the plain port, or through the latency proxy when --rtt-ms is set. Nothing touches TLS, even though the engine now has a Security setting and an IsEncrypted() query.

I want two more clients, plain-tls and engine-tls. The server needs TLS switched on without making it mandatory, so the plain port keeps accepting plain logins and the existing clients still work. Its implicit-TLS port, TlsPort(), serves the same mailbox. The latency proxy only fronts the plain port. So the TLS clients join the default list only when no --clients argument was given and rttMs is 0. If they ran behind the proxy, their timings would not be comparable with the others. To make that rule work I need to track whether --clients was given. A user who asks for them explicitly still gets them.

The server's certificate comes from a throwaway CA. The Dovecot test for the whole session handles this by adding server.Certificates().Ca() to the process-wide default QSslConfiguration, and I do the same here. Nothing is prompted, which matters because the benchmark's prompter has no one to answer, and the engine still takes the path it takes with a provider whose CA is trusted by the system. The configuration has to be set before any client connects.

For the plain reference over TLS I don't want to extend the existing ReferenceClient, whose details I would have to check first. A small free function on QSslSocket is enough. It should use connectToHostEncrypted and waitForEncrypted, set LowDelay, and run blocking lock-step USER/PASS followed by LIST n and TOP n 0 until LIST fails. It returns the count, or -1 if the handshake fails. The read loop has to stop on an error line, or a missing message would hang it until the timeout. There is no pipelined TLS variant; lock-step is enough to show what the crypto costs per round trip.

For engine-tls I reuse the shared engine instance. I set Security to SslTls and Pop3Port to the TLS port, call TimeEngine in lock-step, and afterwards restore None and the plain port so the following clients in the round are unaffected. TimeEngine itself should fail the run if the connection's encryption doesn't match what was asked for. I derive the expected state from engine.Security and compare it with IsEncrypted(). That keeps a silent fallback to plain text from producing a misleadingly fast number. It assumes the engine is still connected when TimeEngine checks, which is probably true at that point, but I should confirm it.

Reporting needs entries for the two names, an engine/plain ratio over SSL/TLS, and a line comparing engine-tls with engine-lock. That line gives the ratio and the difference per message in microseconds, and it is printed only when both medians exist. The header comment and usage line should list the new clients. What to check by running it: the default loopback run prints both TLS lines and their ratios. Any run with --rtt-ms leaves the TLS clients out unless they are asked for. A wrong message count or a missing encryption makes the benchmark exit 1 rather than report a time.